Converting many frames to a PDF takes too long, and memory peaks high. Every image's raw samples stay in memory until the document is saved, and the save then deflates all of them one after another on a single thread. Images are finished as soon as they are added, so their compression could go on in the background while the rest of the document is filled, and the raw samples could be released early. The saved file must be byte for byte the same as today. Callers also need to be able to turn this off or limit the threads it uses.

Today a document collects each image's samples in its stream's memory buffer, and they stay there until the save. At write time the stream deflates them with the engine's fixed zlib settings, or writes them raw if they fall under the minimum size. The document header already says that "ModDate" and the streams' filters and lengths are settled only by the save. That is also why nothing is compressed early. Nothing in the document says when an image is done. In fact ImageForBitmap builds the whole TPdfImage from the bitmap in one call and registers it, and nothing appends to it afterwards. That moment is the natural point to give the data away.

I will have the document keep a deflate pool of background workers, created on first use. ImageForBitmap then asks the freshly made image to hand its data to that pool. The stream decides whether deflation would happen at all, using the FlateDecode filter and the size threshold, so a tiny frame keeps its raw bytes. I prefer this to compressing inside the save on several threads. The save would still hold every raw buffer until the end, and the work could not overlap with filling the document. Background compression gets a switch, on by default, and the pool can be replaced, for example with one that has fewer workers. Passing null turns the feature off. Replacing or dropping a pool must first run whatever is still queued, so that results already promised arrive. The destructor must reset the pool before ReleaseStructure, so that no worker thread outlives the document.

The test has to pin down several things. The bytes must be identical to a save with background compression off. It should use mixed frames: noisy RGB, palette, a flat frame that shrinks greatly, a 5 × 6 palette frame left uncompressed, and 1-bit data. It should run with the default pool and with pools of explicit worker counts. It should check which images were handed over. A deflate failure must surface from the save, and destroying a document with work in flight must stop cleanly.